The menu button for changing the waiter on a sale (BlendedBitBtn1) does nothing when clicked. The operator needs it to reassign the waiter item by item, so that commissions and sales records name the right person. It should work like the other menu commands, including under the scripted mode that integrators and end-to-end tests use.

Today BlendedBitBtn1Click has an empty body, so the button is dead. The datasets this operation relies on already exist as members: cdsStatusMesaFecha, cdsProduto, cdsComandaInd and cdsGarcom. Only cdsNrJuncao gets its fields built in the constructor, so these datasets probably have no field definitions yet. I'll give them persistent fields the way cdsNrJuncao is done, with one routine called from the constructor. That routine holds a small table of name, type, size, label and width, so each column isn't written out by hand. It also keeps the fields read by name as TField* members: the mesa status flag, and the item's waiter, product, comanda, sale number and item number.

The work itself goes in a separate AlteraGarcomPorItem, run inside the event guard through executaComando. That way the access check and the menu closing behave like the other commands. Only a few columns carry labels, so the picking lists show only what matters. A scripted test should press the button, pick an item and a waiter, and check in the transcript the calls made to the operations package and the columns shown in the lists.